Every desktop framework implementation, including the GTK one, the headless one and the recording fake in the run test, repeats the same five registration setters and stores the same plugin list and handlers. This duplication makes each new backend or test double rewrite identical bookkeeping, and the copies can drift apart. Registration should be recorded once for all frameworks. Each framework should only implement building and running the event loop, and tests should still be able to inspect what start-up registered.

Today Framework declares add_plugin, set_invoke_handler, set_setup_hook, set_page_load_handler and set_window_event_handler as pure virtuals. GtkFramework, HeadlessFramework and the test's RecordingFramework each store the plugin vector and the four handlers themselves. No implementation does anything beyond storing them, so the virtuals buy nothing. I'll move the storage into the base as a Registrations aggregate behind non-virtual setters, with a const registered() accessor for reading it. I'm not adding a protected-members variant because it would let subclasses mutate the state freely. The backends then read registered().plugins, .invoke, .setup, .page_load and .window_event where they used their own fields. That applies to GtkFramework's build, allow_navigation and window callbacks, and to HeadlessFramework's build, handle_line and run_event_loop. The empty-handler checks stay as they are.

RecordingFramework shrinks to just build and run_event_loop. The test has to read through recording.registered(). It should still pin down that six plugins arrive in order, with SingleInstancePlugin first and NavigationPlugin second, and that every handler is set. The header declarations and member fields in GtkFramework go away too, and the headless header probably needs the same cleanup.